Building a module's MQTT reading payload is costlier than it needs to be. Every value of every reading is formatted through a floating-point conversion to get the same "%.1f" text the window shows, and with several buses publishing this adds up. I want the payload's values produced more cheaply, with text that stays exactly what the window shows for every possible temperature word, "-0.0" included. A test should prove they match.

Today ReadingPayload loops over ChannelsByLabel and calls ChannelText for each channel. It skips the channel when that returns empty and appends the text after the label key. Per the comment, that text is the window's rendering, a float product printed with "%.1f". A temperature word is a sign bit (0x8000) plus a magnitude in tenths, so the digits can be produced from integers alone. The float value is never near a rounding boundary, so integer formatting gives the same characters without a float conversion and a printf-style call per value. I'll write a small appender into the output string. It emits '-' when the sign bit is set, which keeps "-0.0" for 0x8000. Then it writes the magnitude's last digit, a '.', and the whole part from magnitude / 10, filled backwards into a short buffer. The 15-bit magnitude tops out at six characters, so eight is enough. The loop then reads module.reading->words directly and skips any channel whose index is at or past words.size(). That probably matches ChannelText returning empty for a channel the reading lacks, but I should confirm it has no other empty case.

Equivalence is the whole risk, so I'll expose a string-returning wrapper in the header. A test can then compare it against FormatTempWord for all 65536 words. The existing payload tests should still see negative zero kept and absent values omitted.